On a dark system palette, some coloured labels are hard to read. The clearest case is today's name-day line on the main window, which is drawn in pure red on a dark window background. This matters for low-vision users and is part of a wider accessibility pass on the program. What I want: text keeps the colours of the design on a light palette. On a dark palette it shows a lighter shade of the same colour that meets the usual 4.5:1 contrast for readable text. It should also adjust when the user switches palette while the program is running.

Right now setTextColour just writes the given colour into the label's WindowText palette entry, and skips the write when the label already has that colour. It takes no account of what the text sits on. On a dark window, red at 255,0,0 lands well under readable contrast. Nothing remembers the colour a label was meant to have, so a later palette change can't work out the colour again. I'll keep setTextColour as the single entry point, since callers such as the main window's name-day label already go through it. I'll store the wanted colour on the label as a dynamic property, then derive the colour actually shown from it.

For the shown colour I'll use the WCAG relative-luminance contrast ratio. If the background's lightness is at least 128, I return the wanted colour unchanged, so light themes look exactly as designed. Otherwise I blend the colour toward white in 20 steps until the contrast reaches 4.5. This keeps the hue, unlike swapping in some fixed light colour. If even full white falls short, the loop stops at white. I read the background from label->window()'s palette, not the label's own. During a palette change the top-level window learns the new palette before its children do. A label whose WindowText I have set still inherits Window from its parent, and that value could be stale. Because the early-return check now compares against the shown colour, a redundant call still costs nothing.

refreshTextColours walks every QLabel under a root and reapplies any stored wanted colour. Where it gets called on a palette change, probably from the main window's change event, still needs wiring. Tests should pin down several things. contrastRatio of black and white is 21, and of equal colours is 1. readableColour returns its input on a white background. On black, red comes out with at least 4.5:1 contrast. After a refresh under a new palette, a label's WindowText follows the new palette.